When a listing connection drops, the tracker finds that client's place in its client list by scanning the list from the start. With thousands of idle connections open, every disconnect pays for that scan. Removing a dropped client should cost about the same however many clients are connected.

Today ServeClient(client, index) looks up the client's position only when the connection is no longer connected and the caller passed index 0. It does this with mClientList.GetItemIndex(client), which is a linear scan, and then calls RemoveItemAt. AcceptClients always appends new clients with AddItem. Removals probably don't reorder the rest, so the list stays in order of acceptance. If I give each SMyClient an mSerial, set from a new member mNextClientSerial that increments on every accept, the list is sorted by serial. A binary search, FindClientIndex, can then find the client in logarithmic time.

An extra map from client to position would go stale after every RemoveItemAt, which is why I prefer the serial. The search uses the list's 1-based indexing and returns 0 when the client isn't found. Whether RemoveItemAt(0) is harmless still needs a look. The serial is 64-bit, so wraparound is not a concern. Tests should pin down removing clients at the first, middle and last positions, including after earlier removals.